On the closed property list, each arrow-key press picks the next property at once and the pupil's sentence is judged. A keyboard or screen-reader user cannot look through the properties before choosing, and a pick opens rows and cannot be taken back. The arrow keys should only browse, and a pick should happen on Enter or on a choice in the drop-down. Screen readers should also hear the list's name and the item under the cursor.

In WireEvents I connect the pupil's changes to `pptesChange` and `AfterHandler(Control::pptes)`. Each `textEdited` of the field counts, and so does each `QComboBox::textActivated` of `list_`. The comment says it: the drop-down, the arrow keys and the wheel on the closed list all count as picks. Qt emits `textActivated` for every arrow step on a closed editable combo, so browsing is judging. I can't filter that here, because the main window can't tell an arrow step from a real pick. The list widget has to decide that itself. So I'm moving `PropertyList` into its own file with a `picked` signal. It fires on a drop-down or wheel pick or on Enter after browsing, not once per arrow step. It also gives the list a spoken name and announces the current item when the drop-down opens.

Here I reach the widget through `qobject_cast<PropertyList*>(list_)` and connect to `picked` instead of `textActivated`. If `list_` is missing or not a `PropertyList`, or it has no line edit, nothing gets wired. The `editingFinished` disconnect stays, for the same reason as before. Tests that faked a pick by emitting `textActivated`, or by pressing Down alone, now need Down then Return. A test should pin down that Down by itself sends no message and that Return after browsing sends exactly one.